Paths on Linux are raw bytes, but our wide-path helpers convert them as ANSI text. Any path with bytes that do not decode in the code page gets mangled, so existence checks and the current directory can silently refer to the wrong place. Every path must survive the trip to wide form and back byte for byte.

Right now PathFileExistsW narrows its argument with WideToAnsiText, and GetCurrentDirectoryWString widens the getcwd result with AnsiToWideText. Those are text conversions. A directory named with a stray byte, for example Latin-1 é in a UTF-8 locale, either fails to convert or comes back different. So stat probably runs on a different name than the one the system gave. I will route both through the new PathBytesToWide and WideToPathBytes pair. That pair keeps undecodable bytes as U+DC80..U+DCFF and restores them exactly. Valid text still converts normally, so "caf\xC3\xA9" still widens to café. Fixing only this file would leave the other path conversion spots inconsistent, so NarrowPath, GetUserConfigDir and GetModuleFilePathW switch too.

The test should cover round trips of the empty string, of invalid and truncated sequences, of byte strings that look like encoded surrogates, and of mixed valid and invalid bytes. It should also check that ordinary text still widens to the expected characters.